The tessaro-triangulate command breaks when the input contains the same site more than once, since the core builds no Delaunay triangulation on coincident sites. Repeated sites should instead be treated as one, so that repeating a site never changes the output. If every site coincides, the command should reject the input with a clear error that names the source.

Today readInput reads the sites from stdin or from the named file through readSites and returns them unchanged. readSites already rejects inputs with fewer than two sites, with messages like "at least two sites are needed, found 1". Nothing removes duplicates, though, and the core builds no Delaunay triangulation on coincident sites. So a file that repeats a site leads the command into a case the core does not handle. I'll keep the plain read as its own function and wrap it. The wrapper merges coincident sites through a new CoincidentSites helper and then checks that at least two sites remain. I'm doing the merge in the command rather than in readSites so that the reader keeps reporting raw counts with its existing messages.

The edge case is input with two or more sites that all coincide. It gets past readSites but collapses to one site. For that I'll throw an InputError of the form "<source>: at least two distinct sites are needed, all sites coincide". The source is "<stdin>" or the input path, picked by the same small readsStandardInput check the plain read uses. Tests should cover two things. First, a file holding the sites reversed, then in order, then one site again, must give byte-identical output to the plain file for --edges, --triangles, --circles and --svg. Second, "7 7\n7,7\n7 7\n" must fail with the new message. The merge helper itself still needs writing, and I need to decide whether it keeps first-occurrence order.